On a small screen the statistics chart in the account dialog does not fit. The dialog covers the work area, which on a 1024x768 screen is about 1016 by 532. The six bar groups are drawn at a fixed spacing with fixed bar widths and label fonts, so the chart spills past the window edge or runs into the period column on the left, and neighbouring value labels collide. The chart should shrink to fit a narrow window. Bars, base line and labels should scale down together, stay inside the window and right of the left column, and keep each label apart from its neighbours. Wide windows should look exactly as they do now.

Today AccountChart places the six groups a fixed kGroupPitch apart around Centre(). Each bar is kBarWidth wide, and the labels use the constant kValueFontHeight and kValueLineHeight. The half-bar and base-line half-width are derived from those same constants at namespace level. None of this looks at the left and right ends the chart is given. When the ends are closer together than six pitches, the groups simply overrun them. In the dialog the controls also sit at hard-coded geometry, so the chart's left edge is a guess rather than tied to the cost text column.

I want the chart to derive its own step from the space it has: the span between the ends divided by six, clamped between 1 and kGroupPitch. Bar width and font heights then scale by pitch over kGroupPitch, so everything shrinks in proportion and a wide window is unchanged. I considered scaling the whole painter with a transform. That would also shrink the base-line height and the vertical layout, and it makes hit positions and the values a test can check less direct. Computing the sizes explicitly keeps the layout arithmetic pure.

For fonts I keep floors, 9 for value text and 12 for category text, so labels stay readable. The value line height keeps the constant gap above the font height rather than scaling, so paired labels still separate cleanly. I also expose Pitch, BarWidth and the font heights as accessors, because the painting code and the tests need them. Every use of the old constants in Bars, PairLabels, SingleLabel and the base line has to move to the members. In the dialog I replace the fixed geometry with a vertical column of fixed width inside a horizontal layout, and I add a ChartArea() whose left edge depends on the cost text's right edge. The month chart probably needs the same check.

The test should first pin down that a wide chart keeps kGroupPitch and kBarWidth. Then it resizes the dialog to 1016 by 532 with real figures, and checks several things. The area starts 21 pixels right of the cost text's right edge. The pitch is smaller than the full pitch, and six pitches fit the area. Bar width equals the scaled value, the value font is smaller, and the line gap is preserved. Every non-empty bar and both ends of the base line lie inside the area. Finally, measured in the 宋体 font at the chosen pixel size, no value label is wider than one pitch, so neighbouring labels cannot overlap.